MDI child frames that hold a view can be dragged smaller than the view allows. The view declares a minimum size for its client area, but the frame either ignores it or applies it to the outer frame, so the borders and caption eat into the view's space. Frames should stop at the view's minimum client size plus the frame's own borders and caption, as on Windows.

Today TWindow::GetClientRect reports the size of the client widget or scroll-area viewport. For a QMdiSubWindow that is the whole frame, borders and caption included. The bridge's Show/Resize handling only applies the minimum tracking size from WM_GETMINMAXINFO to top-level widgets, so MDI frames get no minimum at all. The MDI child also never asks its view for the view's minimum. My fix has three parts. GetClientRect returns the sub-window's contentsRect size. The bridge also treats QMdiSubWindow as a frame that keeps a minimum size. vynwMDIChild::EvGetMinMaxInfo forwards WM_GETMINMAXINFO to the client view and adds the difference between the window rect and the client rect.

There is one edge case: before the frame has its decorations, that difference may be zero or negative. In that case I fall back to what the style draws. I add a small GetSystemMetrics in the vyn namespace that returns the style's PM_TitleBarHeight and PM_MdiSubWindowFrameWidth, with Windows-like SM_ constants in the header. I prefer this to hard-coded pixels because it follows the current style. The test should check that the frame's client rect is smaller than its window rect, with the caption making dy exceed dx. It should check that minTrackSize equals the view's minimum plus those deltas, and that moving the frame to 20×20 leaves it at exactly that size.